The MD5 list checksum set is its own kind of recovery set today. It carries its own entries, observer and stop flag, and it duplicates set-level plumbing such as opening, repair and state files. We want an MD5 list to be one format owned by a shared recovery set, like the other formats. Set handling should then live in one place. The MD5 behaviour and its saved state should stay the same.

Right now Md5ChecksumSet derives from ChecksumSet, and ChecksumSet derives from RecoverySet. So the MD5 class gets built from an observer and a stop flag. It reads entries_ directly, calls SaveStateFile and LoadStateFile on itself, and makes copies of itself through NewEmptySet. I want ChecksumSet to become a SetFormat that holds a reference to its RecoverySet. Md5ChecksumSet then takes that set in an explicit constructor. A free function, NewMd5Set, builds the owning set through MakeRecoverySet with FormatKind::Md5. NewEmptySet turns into NewFormatFor(RecoverySet&), because a new format object has to bind to whatever set is asking for it. LoadState moves up beside SaveState in the public interface, and I mark the class final.

In the source file I point entries and the state-file calls at set_. The tag, the extension, md5LineStyle_ and the entry references stay exactly as they are, so files already saved still load. SFV gets the same treatment next to it. Callers that used to construct Md5ChecksumSet directly probably need to switch to NewMd5Set; I still need to check that. A test should save and reload an MD5 set and confirm the entries and line style come back. It should also confirm that saving with no entries still returns false.